A device registered by its serial number (connection mode 2) can never log in from the real program. The login module asks an injectable DDNS lookup, and the program supplies none, so every such login is refused. Serial-number logins should query the configured DDNS server and take the address and port it returns, and the tests should cover that path against a real server.

Today CLoginDeviceMdl::Login, for CONNECT_SERIAL, calls m_ddns->QueryDevice, and m_ddns comes from LogicEnvironment::ddns. The comment says null means "the program's lookup", but the code refuses whenever m_ddns is null. So only tests, which inject FixedDdns, ever get past that check. I'm dropping the IDdnsLookup seam and having Login go straight to DdnsServerInfo::GetInstance()->QueryDevice. The answer is then read with ReadDdnsAnswer, whose address is a QString, so it needs toStdString before CopyField. I could instead keep the interface and write a default adapter, but that is an extra layer whose only user is a fake that hides the real wire format.

Because ParseDdnsAnswer is going away, the ddnsAnswer unit test in this file goes with it, and the file's opening comment must no longer list the DDNS answer reader. The answer layout it checked still needs coverage somewhere. ReadDdnsAnswer's handling of the port choice and an unterminated address probably needs its own check. The devsim test should pin down two things: an unknown id is refused with port and login state untouched and no update sent, and the known serial takes the address and port that devsim's DDNS server returns.